When a saved copy of the database is put back while another program still has the store open with its own WAL, our program refuses to open it, which is right. The trouble comes after that program closes: it may write its WAL into the copy, and our next start then opens the spoiled file without a word. The refusal should warn that the copy may need to be put back again. Once the other program has gone, the next start should check the copy and say whether it is spoiled, and keep saying so until a sound copy opens quietly. Separately, when the close at exit cannot write its WAL into the file (for example, a read-only folder), the user should be told once.

Today, a copy put back beside another program that holds the store with a WAL that is not the file's gets a refusal that ends with "Chiudere l'altro programma e riavviare questo." The copy and its WAL stay untouched. The one test I have for this uses a `-readonly` sqlite3 shell as the holder. After it quits, the next start opens the copy with 100 rows and sets the old WAL aside. That works because a read-only holder never checkpoints. A read-write holder does: its close writes its WAL into the file it has open. If the copy was written over the file (`cp`, same file), that is the copy itself, which now holds pages from a different history. If the copy was moved into place, the holder's file is the one moved away, so the WAL is left beside the copy and the existing left-WAL path handles it.

So the gap is the case of a copy written over the file. Nothing remembers that an open was refused, so the next start sees a file with no WAL beside it and simply opens it. I want to note each refusal and look at that file again later. The note lives outside the data folder, under the records folder's parent in a folder of refused opens, keyed by a fingerprint of the path. It is kept apart from the records, which get pruned. It holds the path and the salts of the WAL that was beside the file at refusal time. On a later read-write open of an existing file, if that WAL is no longer beside it, SQLite's integrity check decides. A sound file opens and the note is removed. A spoiled one is reported as "rovinato", and the next start checks it again. I considered checking every open, but that makes every start pay for a rare case. Comparing page fingerprints would need a reference I don't have for a copy the user supplies. Only refused opens carry this risk, so only they get the check. Read-only opens skip it.

The refusal text itself has to change. "Chiudere l'altro programma e riavviare questo." stays somewhere in it, but it now ends by telling the user that the copy may have to be put back again ("allora la copia va rimessa di nuovo al suo posto."). The existing test therefore moves from `endsWith` to `contains` for that sentence.

Close has a related blind spot. In a read-only folder, `closeAll` cannot delete the WAL it has written into the file. That is fine for the data, because the next start takes the WAL, but the user hears nothing. I'll collect one notice per database whose close could not write or delete its WAL. I'll expose them through `Database` as a take-once list and show each as a warning in `main` after `closeAll`. The read-only-folder test should see exactly one notice with the permission wording, then an empty list.

For tests, I'll factor out a helper that starts the sqlite3 holder and waits for its 300-row answer, plus a helper for two refused starts. Those starts must leave the copy and the WAL byte for byte as they were, with nothing set aside. The new test runs four cases: a copy over the file or moved into place, with the holder idle or inside `BEGIN`. After the holder quits, the WAL must exist exactly when the copy was moved. In the over-the-file case, the copy must differ from the backup, and two starts must both report it spoiled. After putting the backup back, the next open is silent, with 100 rows. The moved case sets aside the WAL as an unclean end. The refused-opens folder must end up empty in every case.